The main window's "Edycja" menu and toolbar do not yet give working undo and redo, or copying and pasting of blocks. Undo and redo should name the step they would take back or redo, and should follow each document's own history. Blocks should travel over the clipboard between documents and between running copies of the program. Other programs should also get a picture of those blocks to paste. When nothing in the window has focus, pressing Delete should still act as it does on the work area.

Today Tmain builds the EditorBridge in AttachSideWindows, and nothing owns the undo, redo, copy, cut, paste and duplicate items. I plan a separate EditCommands object, created right after the bridge. It gets the bridge, the document, the menu, the toolbar, the work area and the window, and it wires those items itself, so Tmain stays about window layout rather than growing more slots. It is a QObject, and I expect it to hang off one of those parts for its lifetime. I still need to check how its constructor parents itself, because the bare new in Tmain relies on that.

For the clipboard I want a picture beside the block records, so other programs can paste something. RecordExport does not fit here. It records the whole current drawing into DrawingPicture, but a copy needs only the selected blocks, and the screen and its last picture must stay untouched. So I am adding a const PictureOf(chart) to WindowActions. It takes a fresh ViewState and runs UpdateExtent on the given chart. Then it builds RedrawInputs with an empty EditOverlay, so no selection handles appear, plus the current options and metrics. It calls Redraw in rmExport mode into a local Picture and returns that by value. OutputCommands' picture-to-mime code is moving to a shared helper, so both paths can use it.

Delete is handled by the work area, but once focus sits on no widget the main window receives the key. I am overriding keyReleaseEvent to emit Area->DeleteReleased on a non-autorepeat Delete and to pass every other key on to QMainWindow. Tests should pin the undo item texts, their enabled state across undo, redo and New, the shortcuts, and the clipboard round trip.